When a conversion looks wrong, there is no way to tell whether one SIMD kernel is at fault, because the library always picks the fastest kernel for the CPU. Users want to force a named kernel from the environment for triage. The header should document this.

Today eolconv_kernel() reports the kernel picked for this CPU, and its header comment lists the possible names: "avx512", "avx2", "sse2", "neon", "simd128" and "scalar". Nothing lets a user pick one. The kernel layer is getting requested_or_best_kernel, which honours EOLCONV_KERNEL when usable_kernel finds the named kernel built in and supported by this CPU, and falls back to the fastest otherwise. So the public comment has to change. It should say the choice is made on first use, name EOLCONV_KERNEL, say it only takes effect where this CPU runs that kernel, and say any other value is ignored. Because every kernel gives the same bytes, forcing one is a clean way to isolate a fault.

The library ignores an unusable name, while the program refuses it with exit 64. That difference lives in the CLI, so the library header should only promise "ignored". An empty value counts as unset. The API test checks that eolconv_kernel() matches the forced kernel, or best_kernel() when the forced one cannot run. It skips when the named kernel is unsupported on this CPU.